The WinSock layer repeats the same code in several places. Take looks up a socket in the table under its lock, erases it and returns what it held, and the DNS lookup code does exactly the same with its pending tasks. getsockname and getpeername are identical apart from the one call that fetches the address. Each copy has to be kept in step with the others by hand, so a fix made to one can be missed in another. I want each of these patterns written once and shared, with no change to what callers see.

Today Take locks Sockets().mutex, finds the entry, returns nullptr if it is absent, and otherwise copies the shared_ptr out and erases the entry. TakeTask in the lookup code runs the same steps on TheLookups().pending. I will write one template in the shared winsock header that takes the mutex, the table and the key and returns the mapped value. A missing key gives an empty value, which for a shared_ptr is still null, so nothing changes for the callers. It can move the value out instead of copying it, because the entry is erased straight after. The header needs <mutex> for this. Both tables are probably keyed maps whose mapped_type is a shared_ptr, but the lookup table's types still need a check.

getsockname and getpeername each run OnSocket with a lambda that calls posixnet::LocalName or posixnet::PeerName, then WriteAddress. I will give the file a helper that takes a function pointer with that shared signature (fd, ip and port out, WSA error out) and holds the OnSocket body once. I choose a plain function pointer over a template parameter because both query functions are free functions with the same shape. The behaviour is meant to stay the same: a query failure still returns -1 with the error set, and WriteAddress still fills in the caller's sockaddr and length.

The existing socket tests should still pass, and they already cover this path. The test helper that binds to a free loopback port reads the port back through getsockname, so that helper needs to keep working. A test should also confirm that closing an unknown SOCKET and cancelling an unknown lookup handle still report failure through the empty value from the shared helper.